Path expansion in the installer is bound to the global install session. It also uses the session's own copy of the OS version code, which can disagree with the version that the system operations use. We want expansion to work against any session object and to take the OS version from the same place as the rest of the operations code. Tests should be able to drive it without touching global state.

SessionPathContext currently takes no arguments. It grabs Session() itself and copies session.OsVersionCode into the PathContext, alongside the install path, start menu group path and script settings. The system operations code already reads the OS version from the operations layer, as SystemFolderForTools and the font registration do. That leaves two sources for the same fact. Testing NT 4 expansion also means mutating the global session's OsVersionCode. I'll have SessionPathContext take a const InstallSession& and read OsVersionCode from Operations(). The no-argument ExpandAll and PathVariableFolder keep their signatures and pass Session(), so their callers need no changes.

Special folders and path variables now sit under common/, so the includes change here and in the header. The header also has to include install_session.h for the parameter type. CheckRequirements switches to Operations() for the version in the same way. The test should set the OS version through ScopedOperationsSettings rather than the session. It should show that a freshly built InstallSession passed to SessionPathContext still produces the NT 4 System32 path from the desktop's drive.